The main window's tests reach straight into the component's members: the tabs, the pages and the zoom buttons. They also hard-code pixel positions such as 500,100, 340,30 and the logo at width minus 229. These members are public only so the tests can touch them. Every layout tweak then breaks tests through magic numbers nobody can trace. The About page is owned by the tab control, so no test can check that it sits at index 2. I want the internals private and the tests written against a narrow, named surface and shared layout geometry, with the About page checked like the others.

Right now the MainComponent tests reach into members that the class leaves public just for them: `tabs`, `mainTab`, `logTab`, `sweepPage`, `zoomInButton` and `zoomOutButton`. The page-content check covers indices 0, 1 and 3 and skips 2. That gap exists because the About page is created inline with `new AboutComponent()` and handed to the tabbed component with ownership, so there is no member to compare against. The painting test samples fixed coordinates in a 1000×112 snapshot. The header height, the title bar's corner and the logo position are all baked into those numbers, with only a comment to explain the logo's place.

The members are going private again, and the component will expose small accessors for tests. There will be `getMainTab`, `getLogTab`, `getAboutPage` and `getSweepPage`, a const `getTabs`, and `getZoomButton` taking an enum `Zoom` with `in` and `out`. I prefer one zoom getter keyed by an enum to two separate getters. The loop test already picks in or out from a bool, and the enum lets it pick the button in one expression without a ternary over two references. The tabs come back as a const reference because tests only read them: names, index, orientation, depth and colours. The pages come back mutable because tests drive them like a user would. `aboutPage` becomes a real member, added without ownership like the other pages. That lets the test finally assert that index 2 is the About page.

For the pixel test I want the geometry to come from the same place the component uses, a `WindowLayout` header. It gives `header`, `titleBar` and `logo` computed from the window bounds, plus `headerHeight`. The snapshot then covers `WindowLayout::header (getLocalBounds())` instead of a literal rectangle. Each sample point is derived from it. The page colour check sits 150 past the title bar's right edge and 12 above the header's bottom. The title bar check sits 10 in from its right edge and 12 down from its top. The rounded-corner check is the title bar's bottom-right minus one pixel on each axis. The logo check is the logo's centre. The shadow sample at (2, 2) stays literal, since it really is the window's corner. A small lambda that turns a point into an ARGB value keeps each line short.

I need to be careful that derived points land where the old literals did in meaning. The corner pixel must be inside the title bar's bounding box but outside its rounded shape, which is why I step back by (1, 1) from the exclusive bottom-right. The "page colour" point has to stay clear of both the title bar and the logo. The expected colours remain literal: 0xff303030, 0xff202020 and 0xff181818. A refactor of the colour plumbing must not silently change what the user sees.

The other callers follow. The application-level test now takes its click and scroll targets from `WindowLayout::firstStartWindow()`, `zoomInButton` and `header` instead of numbers like 840 - 47 + 10. The component itself builds its tabs from `WindowLayout::pages` and `tabCaption`, and takes colours from look-and-feel IDs instead of file-local constants. The zoom limits and step remain public constants. Tests and callers still need them, and they leak nothing.

What the tests pin down: four tabs named Main, Log, About, Sweep, in that order. Each tab's content component is the matching page, including About. The tab bar is at the bottom with depth 30, and every tab uses the page colour. The zoom captions are "+" and an en dash, with tooltips. The tab and button bounds are the same numbers as before. The zoom stepping cases stay exactly as they are, only reached through `getZoomButton`.